The GUI and integration tests depend on the app's "demo data" seeder and read templates from the shipped `templates` folder under `RDX_SOURCE_DIR`. Test inputs are therefore tied to whatever the product ships. The tests should use a seeder named for what it is, sample data, and should load their `.xls` templates from a dedicated test-fixtures location given by `RDX_TEST_FIXTURES`. Changes to shipped templates should not silently change test behaviour.

Today the `InputChoices` fixture calls `SeedDemoData` into a `TDemoIds` from `app/DemoData.h`. It then copies every `*.xls` found in `$RDX_SOURCE_DIR/templates` into a temporary directory before adding the choice forms. The other fixtures do much the same: `InputControl`, `ExportCommand`, `TotalControl`, `CheckWindows`, `InputWindow`, `MainWindowModes` and `TotalWindows` each either point `Session->TemplatesDir` at that source-tree folder or copy files out of it. So the source tree's own templates double as test fixtures. The "demo" naming also suggests a feature for users rather than a seeded dataset that tests rely on.

I'll switch every fixture at once to `SeedSampleData`, `TSampleIds` and the `app/SampleData.h` header. I'll also read templates from `qEnvironmentVariable("RDX_TEST_FIXTURES")` plus `/templates`. Changing one fixture alone would leave the old header in use elsewhere and break the build, so they all move together. The ids the tests use (`School`, `ReportSet`, `Ministry`, `Department`) have to keep the same members under the new type. The build configuration still needs a look: it has to export `RDX_TEST_FIXTURES` to the tests and make sure that directory holds every `.xls` the tests expect, including `0503737_001.xls` and `0503169_001.xls`. If the variable is unset, the path collapses to `/templates`. The glob copy in `InputChoices` would then copy nothing and fail later, so the tests should clearly show that fixtures are missing.